Today the plot chooser's host is built by handing it the engine's inner pieces one by one: the run record, the driver's extras and the run state. That ties the person's side to the engine's storage, which is being made private. The chooser should get what it lists (the materials used, the quantity names, the record) through the engine's own read-only view. It should behave the same as before.

PlotChooserHostOf now takes the RunRequest, a RunRecord, the DriverExtras and the RunState separately, along with the view options, the link outputs and the window. Its lambdas capture the extras for the material list. They capture the run state for the column names and fall back to the pre-run names while the CentreX entry is empty. The engine is turning its stores into private members. Test rigs reach them as a friend, and the rest of the program gets accessors: record(), materialsUsed(), resultColumnNames() and request(). Once that happens, the caller can no longer pass engine.extras or engine.run. So the host should take a const Engine& and read through those accessors.

I take the record from engine.record() once at the top so that the IndexPlotComputed lambda keeps capturing a reference, which stays valid for as long as the engine does. The column-names lambda captures the engine and asks for the names at each call, so it sees what the latest run left. The empty-CentreX fallback stays as it is. The request remains a mutable parameter, because the program is the only side that writes it. The callers of this function need updating to pass the engine. A test should check that the chooser lists the pre-run names before any run and the run's names after one.